The PDF export button on the main search window does nothing when it is clicked. Users should be able to click it and have the current result list written out as a paginated PDF, just as they can already export to Excel, Word and Notepad.

Command6 exists on Form1 but nothing is connected to its clicked signal. Today connectEvents wires Dir1, Text2, List1 and the Excel, Word and Notepad menu/button pairs, so pressing the PDF button does nothing. The PDF writing itself is best kept out of the form and placed in its own export unit. I add a Command6_Click slot, declared in the header next to List1_Click, and its only job is to hand the whole form to listexport::exportPdf. I connect it directly instead of adding it to the exportMenus table, because that table pairs a menu action with a button and the PDF button has no menu action.

A test should click Command6 and then parse the PDF that gets written. It should check the page breaks: 26 and 27 entries fit on one page of entries, and 28 spill over onto a second page. It should also check the edge cases where the list is empty or exactly fills a page, the footer line with the page number, that no message box is shown, and that Label1 keeps its text.